A few statements in the mesh import code, and in other files, are wrapped differently from the project's formatter style. Examples are the refusal messages in inOnePlane and in the node-count check of buildMeshModel. These spots should be reflowed so that running the formatter leaves the sources unchanged. Nothing about behaviour or message wording should change.

Two spots in this file do not match the formatter's output. One is the stream that builds the "does not lie in the xy plane" message in inOnePlane. The other is the string concatenation in buildMeshModel that refuses a mesh with more than model::MAXNOD used nodes when classicTables is set. The formatter packs operands onto lines up to its column limit, so it breaks those expressions at different points than the current code does. I plan to adopt its breaks exactly rather than pick my own wrapping, because any hand-chosen layout would fail a format check again. The same reflow applies elsewhere, including comment rewrapping, include ordering and single-line ifs.

The only thing to guard is that the text stays the same. Every literal and every streamed or concatenated piece has to remain, in the same order, with the same spaces inside the quotes. The existing tests that compare refusal messages for an off-plane mesh and for an oversized mesh should still pass as they are. A format check over the sources is the real test, and it should come out with no changes.